Transferring data between meshes searches the source's nearest-vertex octree from scratch for every vertex. When the source is the same mesh before a smoothing or a small move, the vertex with the same index is almost always the answer or very close to it. That knowledge goes unused, so transfers run slower than they need to. We want searches to start from such a guess and return exactly the same results as before.

Today TransferData calls GetClosestValueFromPosition for each vertex i. That call runs FindClosestElementWith on the octree with a prefetch callback and starts from nothing. I want to give the search a starting guess: the source vertex of the same number, when i < src.numVert, and -1 otherwise. GetClosestValueFromPosition gets a trailing int hint that defaults to -1, so existing callers do not change, and it passes the hint through to FindClosestElementWith. The guess could come from other places too, but index identity is what the smoothing case gives for free. A guess that is only near the answer still shortens the search.

The contract is that any value is accepted and the answer never depends on it. So the test has to cover many kinds of hint. It uses the true answer, -2 and -1, indices up to n+1 that are past the end, and INT_MAX. It also uses random valid indices, which may have no position or may be tied in distance with the answer. For each one, the test asserts that the returned index and the distance (NaN included) match the unhinted FindClosestElement on the original tree. I pick the random hints with a fixed seed so the test can be repeated. Ties matter most, because a hint must not change which element wins a tie.